On the desktop, Return and Escape do nothing useful when a sheet, popover or alert is up. A user has to click Done, Cancel or an alert button with the mouse. Return should take whatever is plainly the default, such as Done or Save on a form, or an alert's preferred or lone default button. Escape should take the way out, such as Cancel, closing a popover, Done on a presented screen, or an alert's cancel or single harmless button. Neither key should ever fire a destructive choice the app did not mark as preferred. The tests also need a supported way to find the front-most presented controller.

Right now the Qt window's key handling is a switch on a few keys that sends Backspace and Return to the window's text editing, and nothing else. No controller gets a say in what Return or Escape mean. The desktop layer is also getting a translation of Qt key events into key presses, with named keys for Escape and Return. What is missing on the view-controller side is a way for the controller that is in front to say what those two keys do.

The first thing is knowing which controller is in front. The app-window test has a free helper, frontPresented, that walks presentedViewController and then the children, recursively. I'm moving that walk onto ViewController as frontmostPresentedViewController, using presented_ and children_ directly. That way the key handling and the test use the same rule, and the test's front() calls the member. The helper has to go from the test. I'm also making the fixture's members public, probably so a helper outside the class can reach them.

Next, each controller gets two virtuals, defaultKeyAction and cancelKeyAction. Each returns a std::function that is empty when there is nothing to do. I chose this over handling the key inside the controller because the window can ask first and act afterwards, and an empty result lets the key fall through. The base class looks through both left and right bar items for an enabled Done, falling back to Save, for Return. For Escape it looks for an enabled Cancel, or failing that a titled item whose title equals tr("Cancel"), because some screens build their own. If neither exists it closes a popover, but only when popoverBackdrop_ and presenting_ are both set. Last, if this controller was presented, Done acts as the way out, since a presented screen with only Done ought to go away on Escape. NavigationController asks its topViewController first and then applies the same fallbacks for itself. That matters because the bar items live on the pushed controller, not on the navigation controller. The returned closures hold a shared_ptr to the bar item, or a weak_ptr to a Button, so a later dismissal can't leave them dangling. I'm also adding pressingButton, which refuses a disabled button, a hidden one, or one with no window, for subclasses that use real buttons.

AlertController needs its own rules, because its choices are actions rather than bar items. For Return it takes preferred_ when that is set. Otherwise it takes the one action with the Default style, and returns nothing if there are two or more, because then there's no honest default. Otherwise it takes a lone Cancel-style action such as "OK". A Destructive action is reached only through preferred_. I bounds-check the chosen index against actions_. For Escape it takes the first Cancel-style action, then a popover close, then a single action as long as it isn't Destructive.

There are edge cases. Disabled items are skipped everywhere. A popover that is a root with no presenter gets no close action. The title comparison depends on the translation matching the item's title exactly, which is probably fine for items built with tr as well.

Tests should check several things. Escape on a presented form with Cancel triggers Cancel. Return prefers Done to Save. An alert with two Default actions and no preferred one gets no Return action. A lone Destructive action is never taken by either key. Escape closes a popover. The test's front() should still find nested presentations through child controllers.